In the crossword page preview, the lists of definitions are drawn with no regard for where the page ends. When a page has more clues than fit, the text runs past the bottom edge of the white sheet and spills over the part of the window below it. It looks broken and hides whatever is drawn there. The preview should stop the lists at the bottom of the page. When text has been cut off, it should show a short italic note near the bottom-right corner saying that the text continues, so the user knows the preview is incomplete.

Right now disegnaAnteprima fills and outlines the page rectangle, from area.altezzaToolbar down to basso. It draws the grid, then calls stampaDefinizioni straight on the window's Superficie, using the block from bloccoDi. stampaDefinizioni places lines at whatever y its layout gives. Nothing compares those positions with basso, so a long list keeps printing below the sheet. The page geometry is known here but never reaches the text drawing.

I don't want to teach stampaDefinizioni about clipping. It is a shared printing routine and probably also serves real output, where overflow may be handled another way. Instead I'll put a thin wrapping Superficie around the real one, limited to the preview. Every call passes straight through except disegnaTesto, which drops a line whose top y plus its text height would pass a given bottom. For empty strings it measures "X" instead. From the first dropped line on, it drops everything and records that it did. That relies on stampaDefinizioni drawing lines top to bottom. If it wrote two columns side by side, that would not hold, because once a line in one column is held back, every line of the next column is held too, even those that fit. That ordering still needs a look. Font changes must reach the real surface, so the wrapper overrides caratterCambiato to forward impostaCarattere, and it copies the underlying font when it is built. Without that, bold and size changes inside the printing would be lost.

The bottom limit leaves one text line free for the note. So I set the list font size first with puntiElenchi on the block, measure a line height with altezzaTesto("X"), and clip at basso - 2 - riga. If anything was held back, I draw msgSegueAnteprima in italic, not bold, right-aligned 4 units in from destra, at that reserved line. Then I restore the italic flag, and the existing code restores bold. The message constant needs to be defined with the other messages. puntiElenchi has to be reachable from this file.

Tests should pin several cases. A short list draws exactly as before and shows no note. A long list never calls the real disegnaTesto with a line whose bottom passes the limit, and the note appears once. A line ending exactly at the limit is still drawn, since the comparison is strict. Font changes made through the wrapper show up on the underlying surface.